Stat on a file whose timestamps lie far in the future (say, one touched to the year 3000) yields a modification or change time that no longer means anything, and it can wrap into the distant past. Age checks then treat such a file as ancient, or their arithmetic overflows. Any file owner can set such a date. Stat should report these times as lying in the future, and computing a file's age from them should always stay within range.

Today InfoOf builds modified and changed by adding std::chrono::seconds(tv_sec) to nanoseconds(tv_nsec) and wrapping the sum in base::TimePoint. That time point probably counts in 64-bit nanoseconds, which reach only about year 2262, while tv_sec can hold any 64-bit second count. The conversion to nanoseconds overflows, so a date in 3000 can come out negative, meaning far in the past. A callsite that computes `now - time` can overflow as well when the time sits near either end. Rejecting the stat call, or pushing the error to every consumer, would turn a readable file into a failure. Instead I clamp in one helper that both fields share, with bounds at 1900-01-01 (-2208988800) and 2261-01-01 (9183110400). Anything earlier becomes the lower bound and anything at or past 2261 becomes the upper one. A clamped time therefore still reads as very old or as in the future, which matches the file, and the margin keeps subtraction from now in range. At the bounds I drop tv_nsec. Inside them I keep it.

The test should set a file's times to year 3000 with utimensat and check two things: Stat succeeds and modified is later than now by more than 200 years. Some file systems cap their dates. So the test should check with a raw stat whether the stored seconds really pass 9223372036, and only log a note when they don't.